Today the Wi-Fi server starts a brand-new detached thread for every incoming connection. On a busy machine, creating that thread can delay the start of serving noticeably. I want connection handling to start faster under load, with no loss of correctness. The destructor must still wait until no thread that uses the object is left, and a failure to create a thread must still refuse only that one connection.

At present boucleEcoute increments connexions_ and detaches a std::thread running servirConnexion. If thread creation fails, it counts a refusal and decrements the counter under finConnexions_. The destructor waits on connexionsTerminees_ until connexions_ reaches 0. Each connection still needs its own thread for as long as it lasts, because serving blocks on reads and writes. So a small fixed pool would starve clients, and I keep one thread per connection. The change is to let a finished thread wait up to 5s for the next socket before it exits, since waking a waiting thread is cheaper than creating one.

In the header I replace finConnexions_ and connexionsTerminees_ with a mutex fils_, a condition variable, a deque of sockets to serve, counts of idle and live threads, and a fin_ flag. confier hands a socket to a waiting thread only when filsLibres_ > aServir_.size(). That way each queued socket has its own idle thread and is never left waiting behind another connection. If thread creation fails, filsVivants_ is undone.

The destructor can no longer wait on connexions_ alone, because idle threads still touch the object. It sets fin_, notifies, and waits for filsVivants_ == 0. Tests should check that a thread is reused after a quick connection, and that destruction returns promptly while threads sit idle.